When a Termin file's bytes have already been read, turning them into lines first converts the entire file to one big string and then splits that string. This costs extra memory and time on large files. The lines should come straight from the bytes and match exactly what reading the file line by line gives.

Right now TerminDateiLesen, once the bytes are in hand for the checksum, calls platform::ausCp1252 on the whole buffer and then splits it with textZeilen. eigenerInhalt does the same with its bytes. For a big file this builds a full-size intermediate QString before any lines exist. dateiZeilenLesen already splits by line end and decodes each line separately. I want the same for bytes I already hold, so I'm adding a bytesZeilen helper to platform. It walks the buffer with zeilenendeSuchen, decodes each segment with ausCp1252, and treats a CR directly followed by LF as one line end.

I'm not changing textZeilen itself. It takes a QString, so the whole-file decode would still happen before it runs. The edge cases are mixed line ends, an empty line between two terminators, and a file with no trailing newline. The tests should check that bytesZeilen equals dateiZeilenLesen on the mixed-line-end file, and that on the large file it equals both dateiZeilenLesen and textZeilen(ausCp1252(bytes)).